Several editor test files each define their own copy of the same small helpers: a filter for a component's direct children by type, and a builder for synthetic mouse events. Keeping these copies in step is error-prone. The tests should share one definition instead.

In this test file, an anonymous namespace holds a private template, childrenOf, which walks a component's getChildren() and dynamic_casts each child to the wanted type. trackFilterOf and channelFilterOf use it to take the first MidiTrackFilter or MidiChannelFilter. An identical template lives in the editor tests, and a header already has childrenOfType with the same body. The mouse-event builders, crossingEvent and syntheticEvent, are copied the same way.

I'm moving childrenOfType, a new highestAlpha and a makeMouseEvent with default modifiers and a click count into the shared view test-support header. The other header then includes it rather than defining its own copy. Here I only drop the local template and call childrenOfType. It keeps child order and skips children of other types, so the .at (0) lookups behave as before. I need to check that this file gets the support header, probably through an include it already has. Otherwise it won't compile. The existing tests already pin the behaviour, so no new test is needed.